format() on a YamlMapping or YamlSequence formats its own tree and then calls format() on each YamlMapping or YamlSequence held in its Python part. This can go wrong with nesting. An object reachable by several paths gets formatted more than once. A cycle probably never ends. A borrow conflict partway through leaves some containers formatted and others untouched. format() should reach every nested node object at any depth, format each exactly once, and either complete fully or, on a borrow conflict, change nothing.

Today format_object runs format_with on the object's own tree and then calls format() on each YamlMapping or YamlSequence it finds in the Python part. That child call does the same thing again, so the walk is a chain of nested calls. Nothing records which objects have already been visited, so a container shared by two parents is formatted twice and a self-referencing structure probably recurses until the recursion limit stops it. Each call also checks and takes its borrow on its own, so a conflict deep in the structure shows up only after the outer trees have already been rewritten.

I want to first collect every reachable node object, at any depth, keyed by identity in a visited set so shared objects and cycles are each seen once. Only when all of them can be borrowed do I run format_with on each tree. On any conflict I touch nothing. I prefer this to keeping the chained calls and threading a visited set through them, because the chained form cannot give all-or-nothing without undoing work already done. The header comment on format_object should state the new contract: each object once, any depth, all or none.

At the same time I am slimming this header to what the three node classes actually share. text_form, node_to_plain and stable_order serve conversion and sorting, so they move out, and the functional include goes with stable_order. Every caller of those three functions needs a look to confirm it includes their new home.

Tests should cover a child shared by two parents (formatted once), a cycle through Python parts (the call finishes), a deeply nested child (reached), and a borrow held on an inner object during format() (no tree changes at all).